The test sources still lean on Qt turning plain C string literals into QString on the fly, and on comparing a QLatin1StringView directly against a char pointer. We want the tests to build with those implicit ASCII conversions switched off, as the rest of the code probably already does, so that every text value in a test states its encoding. The form-loading benchmark helper is one of the places that still relies on them. It must keep producing the same forms XML and creating the same widgets.

This helper builds a large forms document. generateFormsXml starts from a plain "<main>" assigned to a QString, appends "</TdbPanel>" and "</main>" as bare char literals, and writeFormsXml passes "forms.xml" to QTemporaryDir::filePath. Each of these depends on the implicit const char* to QString conversion. createBare wraps the kind in a QLatin1StringView and then compares it with bare literals such as "TdbEdit". That overload of QLatin1StringView's comparison probably disappears too once casts from ASCII are disabled. So this file stops compiling under the stricter setting even though nothing about its behaviour is wrong.

For the QString values I bring in Qt::StringLiterals and use u"..."_s, which builds the QString at compile time and needs no conversion. The other test files get the same sweep. The lines that already use QStringLiteral with arg() can stay as they are. In createBare the left side is Latin-1, so I put an explicit QLatin1StringView on the right and compare Latin-1 with Latin-1. Switching to _s there would mix in UTF-16. I could also write "TdbEdit"_L1. Both work, and spelling out the type keeps these comparisons plain next to the constructor above them.

Nothing about the output should change. The XML text, the file name and the choice of widget for each kind, with TdbButton as the fallback, all stay the same. The test that matters is that the suite builds with the implicit conversions off and that the benchmark still loads the generated forms. Any other test source that still passes bare literals where a QString is expected needs a look, because each one would now fail to build.